The unit tests for the whole dissimilarity run carry a table of "same file" cases. Each case points the output path at the input file: by the same path, by another spelling, through a symbolic link, or through a hard link. Each then expects a failure whose description contains "is the input file". The wanted outcome is that this check on choosing the same file for input and output is tested where a user actually meets it: through the window, on real files. The core run tests should no longer carry their own copy of it.

Right now the run tests define a `SameFileCase` struct and a `SameFile` fixture. The fixture is instantiated over four cases: samePath, otherSpelling, symbolicLink and hardLink. Each case writes "1 1 2\n5,6,6\n" to sort.txt and sets two subjects and three stimuli. It builds the output path with a lambda and calls `dissim::runDissimilarity`. It then asserts four things: the result is not done, the description mentions "is the input file", the observer saw only the failed status, and the input bytes are unchanged. The symlink and hard-link cases also create filesystem links inside the temp dir from within the path-building lambda, which is an odd place for a side effect.

The same concern now has a home in the window-level run test, which has a `sameFileTwiceLeavesTheInputUntouched` slot. That slot drives "4. Submit" through the window's own buttons on real files and checks the status texts the label shows. I'd rather the guarantee be pinned there: the user picks the same file twice, and the input survives and the failure text appears. A second copy in the core suite would tie that suite to the exact wording of the description. The fuzz target already checks, for any input, that the input file stays byte-for-byte unchanged. So I'm dropping the whole parameterized block: the struct, the fixture, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`.

Other tests in this file stay as they are, including `SizingFailureOpensNoFile` and `AFullDiskFailsAndIsNeverReportedDone`. I still need a look at whether the `kFailed` constant and the `statuses` helper have other users in this file. If the removed test was their last user, they'll need to go too, or the build may warn. I should also check whether the window test covers the other-spelling, symlink and hard-link routes, not just the identical path. If it covers only the identical path, those cases should probably be added there rather than silently lost.